The "every byte comes back" check in the pipeline tests is copied in three places: once in EveryByteComesBack and twice in EveryByteOfEnglishComesBack. Each copy checks that the records cover exactly the kept bytes, that the untagged text minus the "|" boundaries equals the kept bytes, and that the tagged text matches what the records rebuild. Three copies can drift apart, and every new caller has to paste the block again. I want the check to live in one place with the same behaviour: a failing input still stops its test and still shows its scoped trace.

Today each loop that feeds inputs through the pipeline repeats the same three assertions inline. The first ASSERT_EQ compares CoveredBytes(sText, vRecords) with KeptBytes(sText). A short loop then strips '|' from Text(sText, false) and compares the result with KeptBytes. The last assertion compares Text(sText, true) with TextFromRecords(sText, vRecords, "/", "|", true). The block appears in EveryByteComesBack, in the random-English loop, and in the mixed-lines loop. In the mixed-lines loop more checks about the "Alice Smith" record follow it.

The obvious fix is a free helper next to TextFromRecords and Repeat that takes the text and its records and runs those assertions. Because ASSERT_* in gtest only returns from the function it sits in, the helper has to return void. A fatal failure inside it would not stop the calling test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which gives the same stop-on-first-failure behaviour the inline asserts had. That matters most in the English loop, where later checks look at vRecords and would pile up noise after a coverage mismatch. I keep the helper free rather than making it a fixture member. It only calls Text, CoveredBytes, KeptBytes and TextFromRecords, and I probably need to confirm that these are reachable from file scope and not fixture members. If Text needs the fixture, the helper would have to move into PipelineTest.

I keep vRecords computed by the caller and passed in, not recomputed inside the helper. The English loop still needs the records after the check to look for the name record, and computing them twice would waste work and could hide a mismatch if Records were ever nondeterministic. SCOPED_TRACE stays at the call sites. Its trace still covers failures raised inside the helper because it is scoped to the calling block, so failures still print the offending input.

The helper's comment should state its assumption: the records were made with "|" as the boundary. The '|' stripping and the "/", "|" arguments are hard-coded, so the helper must not be used for text produced with other boundary settings. If a kept byte in the input is itself a '|', stripping would miscount. That was already true of the inline version, so behaviour stays the same.

No other files need to change for this. The tests themselves pin the behaviour down. The same three loops should pass or fail on the same inputs as before. A quick sanity check is to break one comparison on purpose and see that the test stops at that input with the trace shown, and does not go on to the name-record checks.